The test fakes all write to a shared text journal that tests compare line by line. The recording chart surface must be handed a journal to exist at all, and the clock, pump, message boxes and window have optional journal hooks. This makes tests depend on exact call order and formatting rather than on results. The wanted outcome is that the recording surface stands alone, keeping the lines it has drawn and how many times it has been cleared, so tests can check the drawing directly.

Today RecordingSurface takes a Journal& in its constructor. Every operation writes an entry, even the getters penColour and penY, and the state changes setScale, setDashStyle and setPenX do too. A dashName helper exists only to build those entries. The surface also keeps real state: scale text, pen position, colour, dash and the lines since the last clear. FakeClock, FakePump and FakeMessageBoxes all carry a Journal pointer as well, the run harness holds a Journal, and the header pulls in StripChart.h, which it doesn't use.

I want the surface to need nothing at construction. I'll drop the journal member, the constructor and every journal_.add call, plus dashName and the two unused includes. The getters still return their values, and each method keeps its state update. One thing the journal showed that the state did not is how many times clear ran. So I'll add a clears_ counter that clear() increments, and a clears() accessor. Keeping the journal as an optional pointer, the way the other fakes did, would leave the order-based checks in place, so I'm taking it out completely.

Other code has to change too. The other fakes lose their journal hooks. RunHarness drops its Journal, gains a RecordingSurface and passes it to the run. Tests that checked journal text will need to be rewritten against lines(), the current state and clears(). Tests should confirm that clear empties lines() and increments clears(), and that lineTo starts from the pen position.